The fake reader used in tests can act out many ways of failing, but none covers a reader that dies after receiving requests without taking any of them up, while readers started after it each handle a single request and then quit. Without that behaviour there is no way to check how the caller copes when the first reader quietly takes in work and drops it, and each replacement serves exactly one request. A new script for this is wanted.

The helper's main loop reads each request and then branches on the script name. Scripts like two-then-end already show how to quit partway, and crash-named answers with an unreadable problem naming the file, raising SIGSEGV when the name contains "crash". started_before() tells me whether this is the first reader or a restart. To cover the new case I add a script, none-then-one. When before is 0 it counts received requests in a new counter and skips them with continue, so it never calls take_up, the script-specific branches or answer. On the second request it returns 0, without closing the link or writing an "ended" note as two-then-end does. Every later reader falls into the crash-named branch, answers once, and returns right after the answer rather than looping for more.

I reuse the crash-named branch so the answer contents stay the same as the other scripts. I also have to check that the shared take_up path before that branch runs for this script as it does for crash-named, so later readers take the request up before answering. The header comment needs the new entry. A test should pin down that the caller detects the first reader's death with no request taken, sends the work again to a fresh reader, and keeps restarting as each reader quits after one answer.